The app records scores, but it keeps no learning record of each answer, so there is nothing to build review or practice on. Answers should be kept in a record stored beside the settings file. It should be opened only when first used, and the test session should write to it.

Today main builds a SettingsLocation, opens a ScoreStore at its path, and hands the quiz and the store to TestSession. TestSession now also needs a learning record, so it takes a third dependency. I create the record in main from StudyRecord::pathIn, giving it the folder that holds the settings file. I get that folder from QFileInfo(settings.path()).absolutePath(), so the record always follows wherever the settings actually live. I don't resolve a separate standard location, which could drift from the settings file. The record opens lazily, so startup does no extra file work and a broken record file can't block launch. Its problems are reported later as non-modal notices.

The record is declared before the session because the session holds a reference to it. That order also keeps it alive for as long as the session. The test fixtures need the same wiring, building the record in their temporary directory. A test should check that the session accepts the record and that the main window still comes up with the new study menu.